The stats command still drives the index through the one-index dbz calls, which work on a single process-wide index. The library now offers handle calls that work on an index object the caller holds, with real status codes in place of a bare -1. The stats command should measure the index it opened through that handle: covered length, probe walks, slot walks, lookups, tail sampling and fitness checks. When a walk or probe fails, the error it reports should carry the cause the status gives, not a blanket EIO. The output should otherwise stay the same.

Today the stats command leans on the default handle everywhere. basefacts and measurelines call dbzcovered(), measurelines walks each pending line's probe with dbzprobestart and dbzprobenext, measure walks the table with dbzwalkstart and dbzwalknext, and the not-in-index check does a dbzlookup and copies the value out of library-owned storage. The shared helpers (common::unfitvalues, common::sampletail, common::scanpast, and the aheadlines reader) are called with no index at all, so they must be reaching the default handle too. The inspected struct already carries ix.index, so the handle is right there. It just isn't being passed down.

The need comes from the header's new split into handle calls and one-index calls. Under the handle conventions, any number of indexes can be open, and calls return 0, DBZ_NOTFOUND or a negative status (-errno or a DBZ_E code) and leave errno alone. Code that keeps using the one-index names works, but it pins stats to the default handle. It does not lose the failure cause, since errno is still the channel of the one-index calls. The indexfit code is moving to take a dbz_index* and call dbz_readline and dbz_probeplace, so unfitvalues needs the handle passed to it. sampletail and scanpast probably take it the same way. I'll thread ix.index through all of them and set ahead.index before the line loop.

The probe calls now take a pointer and a length rather than a dbzitem. I still build the key with dbzidkey, which decides whether to include the trailing NUL and caps the length. Then I pass key.ptr and key.dsize cast to size_t, the same way indexfit's placed() does. For the "not in the index" check I'd rather not reimplement a lookup. history::findid takes the handle, ID and length and fills an int64_t, and I treat any nonzero result as not found by setting at to -1. That keeps the later comparisons against l.offset exactly as they are. It also drops the copy out of shared storage, whose lifetime convention (5) limits to the next lookup.

Error reporting is the part that changes behaviour. admin::syserr prints from errno, and the handle calls no longer set it meaningfully. So when dbz_probenext returns a negative step, or dbz_walkstart or dbz_walknext return nonzero or negative, I convert the status with common::statuserrno before calling syserr. The old probe path forced EIO, and the walk paths relied on whatever errno was left behind. Both now report the real cause. One edge I should confirm is that statuserrno maps DBZ_ECORRUPT and the other DBZ_E codes to something sensible, not zero. Otherwise syserr would print "Success". I'll check it. In measure, the walkstart check becomes an if with an initializer so the status is in scope for the conversion.

Nothing else in the logic moves. The matched-slot dedup, the probe-length tallies, the progress display and the brief path's extrapolation stay as they are. The brief path, basefacts and cmd_stats all get dbz_covered(ix.index) in place of dbzcovered(). I'm also adding the SPDX MIT line to match the other files getting it.

Tests should pin down that stats output is unchanged on a healthy index: load, probe lengths, misfit counts and tail sample. A test should also show that stats works while another handle is open in the same process, which the old path couldn't do. A truncated or corrupt .pag should make the walk fail with a message that carries the mapped status instead of a generic I/O error. A history line whose ID is missing from the index should still be counted as lost, repeated or superseded exactly as before.